The store that keeps copies of uploaded wares creates its folder as soon as it is constructed. Any session leaves an empty private folder behind, even one that only reads or never confirms an upload. The folder should only appear once a copy is actually kept. An absent folder should still count as usable, and asking what is held should then return nothing.

Separately, if a symbolic link sits where the folder should be, the store must refuse it, even when the link points to a private folder owned by the same user. Nothing may be written through such a link.

Today the existing test checks the folder's 0700 mode right after constructing CWaresCopies, before any upload. So the constructor probably makes the folder eagerly. That is why a read-only session leaves a trace. I want creation deferred to the first point where a copy is really written, which is probably the Confirm path. Usable() then has to answer true for a path that does not exist yet. Held() on a missing folder has to return an empty list rather than fail. The existing mode check still belongs in the test, but it must move after the upload loop, because only then is the folder guaranteed to exist.

The second concern is what sits at the folder's path. Checking the owner and the 0700 mode is not enough, because a link resolves to a real directory that passes both checks. The store has to look at the path itself without following it. If that path is a link, Usable() should return false and Confirm() should fail. Begin() and Add() may still be called, but nothing may reach the link's target.

Because creation becomes lazy, the same check has to run again at write time, not only at construction. A link may appear after the object exists. In the new test the link is created after CWaresCopies is built and after a first Usable() call has returned true. The check therefore cannot be cached from construction.

The new test should pin down four things. No folder exists after construction, a Usable() call and a Held(2) call. After a symlink to a private 0700 directory is placed at the path, Usable() is false and Confirm() is false. That directory then holds no files, hidden ones included. Elsewhere, the end-to-end exchange test looks for one fixed, unbroken sequence of commands in the command log. The program now sends a "15H" command naming held copies, followed by a data line of digests. That test probably needs to strip that pair before its comparison, since it is beside the point there.